Our PNG and MNG fuzz targets each carry their own copy of the abort-on-failure check and of the decode boilerplate: a memory stream, a try/catch for EImagingError, and an abort when LoadStream returns false. The duplication can drift between targets. These targets should share one definition of that logic, keeping behaviour the same.

Today this harness defines a local Check that calls std::abort on a false condition. It then builds a TMemoryBlockStream over the input and calls png->LoadStream with a TDynImageDataArray. It aborts if LoadStream returns false, since refusals are expected to raise, and it returns 0 when an EImagingError is caught. The MNG harness does the same thing, with onlyFirst taken from the knob. The two copies differ only in the format object and that flag, so the logic belongs in the shared NetworkGraphicsFuzz header.

I'll have that header export Check and a Decode helper taking the format, data, size and the only-first flag. Decode returns an optional image array: empty means the decoder raised EImagingError. A false return should still abort inside the helper, so a silent refusal is still caught. Both harnesses then return 0 on an empty optional and bind images to the contained array. They need <optional>. The existing Checks on image count and ImageIsValid stay as they are. The header implementation still needs writing and a look to confirm it keeps the abort on a false return.